The exam windows still behave unlike the old program in several places. A disabled label keeps its normal fore colour and does not look disabled. A text box's right-click menu is Qt's English one. Its entries do not reflect what can be done, and its paste skips the key filter. So do Ctrl+V, middle-click, drag-and-drop and input-method text, which lets letters into the ID-card box. Enter on a focused command button does nothing. Candidates are used to the old platform, so labels should grey out, the edit menu should be Chinese and filtered, and Enter should press buttons.

Right now the label's paintEvent fills the back, draws the border and then writes shownText in look.foreColor, whatever the enabled state is. The label paints itself, so the palette's disabled colours never apply. The fix is to branch on isEnabled(). The disabled branch draws the old platform's embossed look: a white copy of the text one pixel down and to the right, then the text itself in the button-shadow grey 0xACA899. The same alignment and wrap flags go to both passes. A test can grab the widget and check two things. Blue fore-colour pixels should be present before disabling and gone after. The image should also change when the caption is cleared, which proves the grey text is still drawn.

The text boxes are plain QLineEdit and QPlainTextEdit widgets. The typed-text rules, such as the ID box taking digits and a final X, live in the KeyPress handlers reached through the event bridge. Every route Qt gives for inserting text without a key press skips those handlers. I could attach a QValidator instead, but that would state each field's rule a second time, apart from the KeyPress code the forms already use. Instead I'll add a helper in the event bridge, typeThroughKeyPress. It feeds each character through the form's preview handler and the control's own handler. It inserts the character only if the ascii is still nonzero, and it stops if a handler destroyed the widget.

A single-line subclass uses that helper for paste. It takes the clipboard text up to the first CR or LF, since one line cannot hold a line break, and ignores the paste when the box is read-only. Its keyPressEvent catches QKeySequence::Paste and sends it down the same path. A middle-button release is swallowed so the X11 selection paste cannot get around the filter. Drops are turned off, because the old fields took none. Input-method commits are split into one-character events, each passed through the filter. The preedit string and attributes then go through in a final event, behind a QPointer check in case a handler closed the form.

The right-click menu becomes one shared function with Chinese entries: undo, cut, copy, paste, delete and select all, with separators between the groups. Each entry is enabled only when it can act. Undo needs history and a writable box. Cut and copy need a selection, and neither is offered in a password field. Paste needs text on the clipboard and a writable box. Select all needs some text. The multi-line box gets the same menu. Its paste is still Qt's own, because no filter is wired to those boxes today. That is worth a look later.

For buttons, Space already clicks the focused QPushButton but Enter does not. Setting autoDefault on the button widget fixes that. dispatchKey needs to learn that Enter away from a button presses the form's default button and Esc presses its cancel button. It must skip command buttons for Enter so the click does not happen twice.

The tests should pin down several things. A table of Enter, Space and Esc cases should cover focus on the button or the text box, with and without a default or cancel button, and count exactly one click or none. The menu's captions and enabled states should be checked for different selections. For the ID box, Ctrl+V of a digit should be cancelled. A menu paste of mixed text with a line break should keep only the digits before the break. Input-method text with Chinese characters should keep only the digit. X should still be accepted only as the 18th character.